When a picture's size is already being measured ahead on another thread and the viewer then asks for the width or height of the same bytes before that work is done, the second request doesn't use it. It decodes the whole picture again. For a large picture this roughly doubles what the first frame waits for. A request for bytes that are being measured ahead should wait for that answer and reuse it, so each picture is decoded once.

Today the measurement cache only knows finished results. A look-up compares the bytes against the remembered entries and counts a hit or a miss. MeasureAhead, started from MeasureStartThread beside the engine's loading, stores its result only when its own decode finishes. A MeasurePictureWidth or MeasurePictureHeight call that arrives in between misses and starts a second GDI+ decode of the same bytes. Simply letting both decode wastes exactly the time the ahead work was meant to save. So the cache should also know which picture is being measured ahead. A look-up that matches those bytes then waits until the ahead measurement ends, instead of counting a miss. The end has to wake waiters in the same step that keeps the result, which is why a store that also ends the ahead state is needed. That store moves the bytes in rather than copying them. The wake-up must also happen when the picture exceeds kMaxHeldBytes and nothing is kept, and on any other path where the ahead measurement gives up; otherwise a waiter would hang.

The test pins this down. It builds a 3000 by 2000 JPEG and starts MeasureAhead on its own thread. It spins until that thread's miss is counted or the thread has already ended, then asks for the width and height. The thread must finish in time. The miss count must rise by exactly one, and there must be one entry whose bytes equal the picture's size.